Asking the complete period finder for a long range, such as decades of transits, gives nothing until the entire range is computed. Then every period arrives in one list that has to be held in memory first. For a long export, that means a long wait before anything can be written, and a large list in memory. I want the periods handed over piece by piece while the work goes on, so a long range is written as it is computed. A pass must never be split in two along the way. The existing call that returns the whole list must keep giving the same periods in the same order.

Today `CompletePeriodFinder::find` does the whole job in one go. It collects targets per body and gives each body a grid. It cuts the grid into work items of about `SEGMENT_DAYS` and runs them over the threads. It then combines the results into periods for the full range, sorted, and appends them to `out` at the very end. Nothing leaves the function before the last item is done, so the size of the range sets both the delay before the first result and the memory held.

The simplest route that keeps all of that logic intact is to treat the current body as a scanner for one stretch. I'll move it into an anonymous-namespace `scanWindow`. Because it leaves the class, its calls to `gridDays` and the `Ok` enumerator need the class qualifier. A new `stream` walks the range in windows of `WINDOW_DAYS`, four times 366 days, and hands each window's results to a `Deliver` callback. Hooking delivery into the per-item consume step looks tempting, but items are per body and per segment. Turning them into periods probably needs the combining step over the whole scanned range, so windows are the cleaner unit. Returning false from the callback stops the work. `reached` reports the end of the last window handed over.

The hard part is the border. A pass running across it shows up in the first window with `openEnd` set and in the next with `openBegin` set. So I keep the passes still open at a window's end (only when `to < rangeEnd`) and hold them back. In the next window, a found period with `openBegin` is matched against them by transit planet, radix object, house flag and aspect. The match is merged: the exact moments are appended, and the end and `openEnd` are taken from the later piece. A held pass with no partner ended exactly on the border, so I clear its `openEnd` and close it there. Each window's closed periods go out sorted by end, then begin. That follows from the rule that a period belongs to the window it ends in. Merging applies only when `from > rangeBegin`, so a pass that is truly open at the range start stays open.

Other edges: a range with `rangeEnd == rangeBegin` must still run one scan, hence the loop condition `from < rangeEnd || from == rangeBegin`. A failure or an incomplete window, such as after a cancel, returns at once without delivering that window.

`find` becomes a thin wrapper over `stream` that collects everything. It reports complete only if nothing failed, `reached` got to `rangeEnd`, and no cancel was raised. It then sorts by begin, with ties broken by transit planet, planets before houses, radix object and aspect. That order is fixed, so results stay the same whatever the thread count. I still need to check that this matches the order the old final sort gave, since callers and tests compare lists. The header gains `<functional>` and the declaration of `stream` with its `Deliver` type.

For tests, `threadsGiveTheSameList` should cover 2000 days so that it crosses a border, and one thread and three threads must still agree. A new test scans a 1700-day range, which holds a border at 1464 days. It compares that with a scan starting 1300 days in, where the border falls inside a single window. Every pass in the short scan that is not open at its start must match the long one in begin, end, `openEnd` and every exact moment, within a hundredth of a second. There must be enough of them, including more than three that cross the border. In the other direction, every closed pass of the long scan that begins after 1300 days must appear in the short one, which proves no pass was cut in two.